`OrderQuotePreparation::showOrPrice` takes the order record as a parameter but never uses it. It only silences the warning with `Q_UNUSED(order)`. That misleads readers into thinking pricing or showing the quote depends on the order. The signature should take only what it uses, in the header and the source alike.

Several long lines in this file, in the header, in the quote-preparation tests and in the claim cleanup and claim book sources also exceed the project's line width. They should be rewrapped to the formatter's layout, with no change in behaviour.

At present `prepare` calls `copyQuote(order, automatic, library)` and then `showOrPrice(order, automatic, library)`. Inside `showOrPrice`, the first statement is `Q_UNUSED(order)`. The body then works only from `m_services`, `m_quote`, `automatic` and the library. In the automatic branch it opens a transaction, and when documents are available it builds the letter parameters from `m_services.globalData` and `m_quote`. The order record is never read. The parameter is leftover and tells a reader the wrong thing about what the step depends on.

The fix is to drop the parameter, not to find a use for it. The quote's state already lives in `m_quote`. After `showOrPrice` returns, `prepare` writes `QuoteID` and `QuoteNo` onto the order itself from `m_newQuoteId` and `m_quote`. The order only matters at that point, not inside `showOrPrice`. Keeping the parameter "for later" would just keep the `Q_UNUSED` around. The private declaration in the header has to change in step. The method is private, so the only caller should be `prepare`, but I still need to grep the project for other references before relying on that.

The rest is formatting. Several statements run past the column limit. These are the error message built when `removeNew` fails after an error, the initializer list of quantity slot fields cleared in the automatic branch of `copyQuote`, and the ternary fetching the rep in `assignRep`. The `letterParams` call also runs long. In other files the long lines are the `recordChanges` declaration, a few test expressions and cases, the ternary in `ClaimCleanup::removeRows` and the `saved` condition in `ClaimBook::record`. Each gets wrapped the way the formatter lays it out, with any `=` carried to the continuation line. In the tests the `WebOrderConversion.h` include moves into sorted order with the other includes. None of this may alter tokens. In particular the field list in `copyQuote` has to keep the same nine names in the same order.

Edge cases are limited to making sure nothing shifts semantically while rewrapping. The error message format "%1 The order could not be removed again: %2" must stay byte-for-byte the same. The `TabTexts` update lambda in the test must still return the modified record. The rep lookup still returns `Status::notFound()` for empty initials before any fetch.

No new test is needed. The existing quote-preparation tests already cover the automatic and manual paths through `showOrPrice`, plus the cancel and removal paths, so they should pass unchanged. A clean build with warnings enabled confirms the signature change reached both the header and the source. Running the formatter afterwards should report no further changes.